Each automation cycle currently learns what its tasks did by reading process-wide counters that every task writes into and that tests and the benchmark must remember to reset. Leftovers from an earlier run can leak into the next cycle's errors and health outcome. Failures in training expiry and in mail sending also land in one mixed list. I want each run of training expiry and of the mail queue to report its own result, including whatever it managed before failing midway. The cycle should build its error list, its outcome and its running totals from those results alone, with expiry problems kept distinct from mail problems.

Today DoTasks runs ProcessTrainingExpiry and SendQueuedEmails through runContained. It then reads CycleCounters.Failures, CycleCounters.Stuck and CycleCounters.MailHeldBack to build the error list and to pick between TaskFailed and MailStuck. Those fields are global and are filled from deep inside the mail code, for example in recordFailure, queueAgain and sendGroup. Any caller therefore has to call CycleCounters.Reset() first, as the queue tests and the benchmark cycle do. A forgotten reset, or a run that left entries behind, shows up in the next cycle's report. Expiry failures and send failures also share one list, so the report cannot say which task produced a line.

My plan is to pass an outcome object by reference into each task. ProcessTrainingExpiry gets a TrainingExpiryOutcome and SendQueuedEmails gets a MailSendingOutcome. Inside the mail code, the Run struct holds a reference to the outcome, and queueAgain takes it as a parameter. The objects are created in DoTasks before the calls and captured by the lambdas given to runContained. If a task throws halfway, whatever it already recorded survives, so the cycle still reports it next to the "Error in …" line. I considered keeping the globals and only resetting them at the top of DoTasks. That would still leave hidden shared state and would not give each task its own list.

The error order becomes: the alert error, then expiry.Failures, then sent.Failures and sent.Stuck, then the send error. The comment will describe that sequence. Expiry failures now count toward otherFailure alongside sent.Failures. MailStuck still depends only on sent.Stuck being non-empty or sent.MailHeldBack being above zero. The running tallies for closed issues, created issues and emails are added through IncrementCounter after CloseDatabase, so a partial run still counts. The lock wait goes through LockWaitMs(CycleLockWaitMs), probably so the wait can be adjusted rather than fixed.

I am also dropping the SharedRecordset().Close() call after a caught failure, here and in the benchmark's RunPhase. I still need to confirm that a failing task no longer leaves the shared recordset open, or that something else closes it. Other changes follow from this. The benchmark's RunPhase reads emails from the MailSendingOutcome it is given rather than from the global. The queue tests drop the resets and use a helper that clears `sent` before each run. The small local text() helper moves to ValueConversion.

Tests should pin down several things. A task that throws partway still returns the failures it recorded and increments the totals. Expiry failures alone make the outcome TaskFailed. A held-back or newly stuck group without other failures makes it MailStuck. Two consecutive sends start clean, with nothing carried over.